Several reverb source files drift from the project's formatter style. There are short function bodies spread over several lines, an inline asm statement spaced like a function call, comment spacing that varies, and call and parameter lists that overrun or wrap oddly. The files should match the formatter output so that later diffs show only real edits.

In TappedDelayLine, setTapCount spans four lines for a body that is a single std::clamp of vectors into 0..maxTapVectors. The empty inline asm in processBlock that holds weight.v in an "x" register is written as asm ("" : "+x" (weight.v)). The formatter wants the one-liner on a single line and wants asm with no space before its parenthesis, the same for the constraint and its operand. I only reformat. No logic changes, and I keep the asm barrier and its comment about loading the weight once. Moving or dropping that barrier would change the code the compiler generates, and this is a style pass.

Other files need the same treatment. There is trailing-comment spacing in ReverbTypeTable, long simde calls to wrap in sumWindows, and the sumGroupPairsWide signature to reflow. Nothing new needs a test. The existing tests should still pass, and the rendered output should stay unchanged.